The compile command cannot handle a Lazarus/Free Pascal project. Given a ".lpr" program whose uses clause names units stored as ".pp" files, whether through an explicit "in 'src/helpers.pp'" path or only by search-path lookup, it should parse the program and every such unit the same way it handles ".pas" units. Free Pascal code should be treated like Delphi code.

Unit lookup appears to know only ".pas", so a Free Pascal unit such as plain.pp in a search-path folder is reported missing. I am not yet sure how a ".lpr" main file and an explicit "in" path to a ".pp" file are handled. I want FindSource to try ".pp" after ".pas" within each folder, and to keep the folder order unchanged. Checking every folder for ".pas" before any ".pp" would let a later folder override an earlier one, which is the wrong precedence. Case-insensitive matching must work for ".PP" too. The per-unit store should land next to the ".pp" file exactly as it does for ".pas". Form lookup also needs a look: a ".lfm" should be used when no ".dfm" exists.

The compile-command test should use a Tool.lpr with {$mode objfpc}, one unit reached by an "in 'src/helpers.pp'" path, and another found only through --search-path in lib. The output must list tool, helpers and plain as parsed, each with its full path, in that order. That order pins both the explicit-path case and the search-path case. A separate project test should cover ".pas" winning over ".pp" inside the same folder.